A factor correlation matrix that is positive semidefinite but singular, for example two factors correlated exactly 1, can stop the run with "Factor correlation matrix has a negative eigenvalue". The cause is that the decomposition's rounding yields a tiny negative eigenvalue. Such a matrix should be accepted and its loadings transformed normally. Only a matrix that is truly indefinite should be refused. A correlation matrix read as input data should also get the same check on its diagonal, symmetry and range as the factor correlation file, with the same wording in the error. The two inputs should not be judged by different rules.

RDLOAD reads the loadings and then the factor correlation matrix PHI. A file-local helper, require_correlations, checks PHI. It requires 1 on the diagonal, entries between -1 and 1, and symmetry. Each is judged to one unit in the last decimal the value is written with, which last_decimal finds from the shortest fixed form of the number, never looser than 0.001. Next, DEVESF decomposes PHI, and any eigenvalue below 0.0 is fatal with phi_indefinite. Every eigenvalue that survives is then used as sqrt(lambda_k) when L becomes L V Lambda^(1/2).

That strict test is wrong for singular matrices. A PHI with a zero eigenvalue in exact arithmetic comes back from the decomposition with something like -1e-16, and the run stops on a matrix that is a perfectly valid correlation matrix. I want a tolerance that scales with the problem. I'll take nfac times the larger of the largest eigenvalue and 1, times a full-precision rounding constant, kFullPrecisionRounding, from the shared header. Only an eigenvalue below minus that tolerance is fatal. Any eigenvalue that passes is clamped to 0 in place, so the later sqrt never sees a negative argument, and a rounding-only negative becomes an exact zero column contribution. The nfac > 0 guard already around the decomposition keeps max_element away from an empty vector. Using max(largest, 1) stops the tolerance collapsing when all eigenvalues are small. I don't want a fixed absolute epsilon, because rounding error grows with both size and magnitude.

The correlation checks also belong somewhere other modules can reach. The correlation-stage code reads a COR file through RDCOR for metrics DI, OR and CO, and should reject the same malformed matrices. So I'm moving last_decimal and the check into correlation_check.h as require_correlation_matrix. It will take a description of the source instead of a bare file name. Here I pass "factor correlation file " plus the unit's file name. That should keep the existing message, "Entry (i,k) of factor correlation file NAME is ...", word for word, and the other caller can say "correlation file NAME". With the helper gone, <charconv> and <string_view> are no longer needed in this file. I still need to confirm the moved function keeps its exact tolerances: 1.01 times the power of ten, at least three decimals, and the minimum of the two entries' last decimals for symmetry.

The loadings format is now parsed with rt::parse_unit_format(LUDAT, ...) rather than rt::parse_format. That probably ties format errors to the data unit, so a bad DATFMT is reported against the file it is meant for. I should check what that function reports, and whether other readers of unit data already use it.

Edge cases. A PHI of all ones in a 2x2 block has eigenvalues 2 and roughly 0. The 0 may land just below zero and must pass. A matrix with an off-diagonal entry that passes the range check but makes it clearly indefinite, such as three factors pairwise correlated -0.9, has a negative eigenvalue far beyond the tolerance and must still stop. An exact zero eigenvalue gives a zero column in the transformed loadings, which is correct.

Tests should cover several cases. A singular factor correlation matrix should be accepted, with loadings matching the analytic L V Lambda^(1/2), zero eigenvalue included. A clearly indefinite matrix should still give the negative-eigenvalue message. The diagonal, range and symmetry messages for the factor correlation file should be byte-for-byte unchanged. A COR input with a bad diagonal should now stop with the "correlation file" wording. A malformed DATFMT should be reported the way parse_unit_format intends.